When the live-agent registry is rewritten and the process is killed partway through, the temporary file it was writing stays behind in the registry's directory, hidden under a dot name. Nothing ever removes these files, so they pile up with every interrupted rewrite. Registry updates should clean up leftovers from earlier interrupted rewrites. Only our own registry temporaries should be touched, never other files the host keeps there, and only once they are old enough that no live writer can still be using them. Tests should also be able to stop a rewrite between writing and replacing.

Right now `update_live_registry` writes the new contents into a `TempFile` named "." plus `names.next("live")` in the host directory, then commits it over the registry by path. If the process dies between the write and the commit, that dot file stays behind and nothing deletes it. The store already removes stale temporaries using `kStaleTemporaryAge`. The registry directory, though, belongs to the host and holds other files, so I can't treat every dot file there as ours.

My plan is to sweep the host directory just before each rewrite. I keep a name only if it starts with '.' and the remainder has exactly the shape NameGenerator produces for the registry's tag. `tag_of_name` alone isn't strict enough, because any dotted foreign name that ends in ".live" would pass. So I'm adding `is_generated_name`, which checks every field: a 19-digit clock, a digit pid, a digit counter, a 16-character lowercase-hex salt, and then exactly the tag. I only remove entries that aren't directories and whose modified time is older than now minus `kStaleTemporaryAge`. That leaves a concurrent writer's fresh temporary alone. I'm pulling the tag out into a constant so the sweep and the name generator can't drift apart. The sweep is housekeeping, so a `Failure` inside it only produces a warning and never stops the update itself.

Tests should pin `is_generated_name` down on two fronts. A freshly generated name must match. Names with an extra suffix, a truncated name, a different tag like "alive", a leading dot, a damaged clock or pid, a missing dot, uppercase in the random part, and a short clock must all be rejected. I'm also adding a `pause_point("live-registry-written")` between the write and the commit, probably so an integration test can kill the process there. That test should then check that a later update removes the leftover once it has aged, and only that file.